A workstation that runs over its embedded inventory, with no server configured, always acts as the local administrator. That leaves no way to run one as an auditor who counts and certifies the physical counts of every station. I want a site setting, `local_role` (environment `FORMSMAINT_LOCAL_ROLE`), that accepts "admin" (the default) or "auditor". Any other value should be refused, naming the setting and the accepted values.

Today the embedded transport builds its user from `Principal::LocalAdministrator`, so every local user owns the inventory. Physical counts now need an auditor. The count messages refuse opening and entry unless the sender is an auditor, and certifying is refused to an administrator with "only an auditor does". So a single-workstation site cannot run a count at all. The simplest fix is a new site setting read through the same layers as the others. It defaults to "admin", and when it is "auditor" the transport sets the user's role to `Role::Auditor`. Making it a free string passed straight to the server would let typos quietly leave someone an admin, so I restrict it to two values.

Resolution should trim and lower-case the value, the way `user_id` tolerates spaces. The setting also needs its row in the header's table, plus a getter and a setter. The tests must pin down two things. "clerk" is refused with a message that names `local_role` and says "\"admin\" or \"auditor\"". " Auditor " resolves to "auditor".